On machines that lack the 宋体 font, the forms are drawn with whatever fallback font Qt picks. Its Latin letters, digits and blanks are not half an em wide, so scores overrun the blanks left for them and captions run into their neighbours. Where 宋体 is missing, the text should be drawn with a Song face of the same metrics. Small 宋体 text also looks pale grey where it should be sharp and black like the old bitmap sizes. Both the forms and every control need this, bold included, without bold strokes running together.

Today defaultFontName() only returns the name 宋体. Each place that builds a font does it by hand: Form's constructor, Control::applyFont and mivoButton::Font each make a QFont from the name, then set the point size, and the last two the bold flag. Where 宋体 is not installed, Qt's general fallback takes over, and its Latin glyphs have widths other than half an em. The layouts assume those widths, so text overflows. I register substitutes for 宋体 with QFont::insertSubstitutions: SimSun, NSimSun, AR PL UMing CN and AR PL UMing. These are Song faces that keep the same metrics. The call sits behind a function-local static in defaultFontName(), so it runs once before any font asks for that name. I keep the returned name as 宋体, so the forms, and any caller that compares against that name, behave as before.

For sharpness, small unbolded 宋体 at 12 points or below gets QFont::NoAntialias, so its thin strokes stay black. Bold is left smoothed, because its strokes are thickened and whole pixels would merge them. To keep this rule in one place, I add makeFont(name, points, bold) to the header, with bold defaulting to false. Form, Control::applyFont and mivoButton::Font then call it. Italic and underline are still set by the callers. The match on SongTi is by exact name, so other faces are untouched.

With aliasing off, a glyph can reach one pixel below its line box. So the panel test for unfinished lists should measure the lowest ink against LblUnit's y plus fm.height(), using less-or-equal instead of strictly less than the line height. It still has to catch ink from a second line, which would start lower.